The grid tests check the same texts in two places. The string-grid test round-trips 3000 generated texts and the corpus, while the rebuild test separately checks token tiling and painting on other generated texts. Token walks and lookups are not checked at all. I want one test that covers every grid invariant, including walks and lookups, over shared inputs.

Today `GeneratedTextsAndTheCorpusRoundTrip` in the string-grid tests builds 3000 random texts from runs of spaces, quotes and newlines, and also reads every corpus file. It checks that `TextOf` gives back the text with CR LF line breaks, both with and without the space-to-tab conversion. The rebuild tests separately generate Smalltalk fragments to check tiling and painting. That means the corpus and the generated texts get built twice, and token cursor walks are never exercised on them. I am folding the round trip into one rebuild test that also checks `TokenAt`, `NextToken` and `PreviousToken` against each other. That test keeps the space-and-quote runs for the conversion case.

Once the round trip has moved, the string-grid file has nothing left that uses `<random>`, so its include goes. Some texts in the merged test are turned to arbitrary bytes. Those texts cannot be required to round-trip, because a NUL ends its line and a lone CR at the end is dropped, so each text needs a flag that skips that check. The walk checks are costly, so they probably should run only on a subset of the texts.